The shortcut that certifies a close inverse k-th root copies numbers it only reads. It copies the operand just to trim it and drop its sign, even when it is already trimmed, as stack numbers are. Every cut to a digit count makes a fresh copy of y, m or the residual even when nothing is cut. On long operands these copies cost time and memory for nothing. The shortcut should read its inputs in place where they already have the needed form, and give exactly the same results as today.

Today closeInverseRoot builds m as a copy of x, trims it and clears negative. cutResidual and correctionOf pass m, y and r through leadingDigits, which returns a new BigNumber even when the number already has no more than the asked digits. refined also cuts the fresh sum y.plus(correction) with leadingDigits. leadingDigits is being replaced in the cut-power code by cutIfLonger, which returns the number itself when nothing is cut, and the cut in caller-owned storage otherwise. So this file has to move off leadingDigits anyway.

In cutResidual and correctionOf I declare a local BigNumber per operand as storage and pass cutIfLonger's reference on to residualFromPower and times. Those now take operands by const reference, so no copy slips back in. For m I use trimmedForm with magnitude set. It hands back x when it is already trimmed and non-negative, and else builds the form in a local store. The store must outlive every use of m, so it lives in closeInverseRoot's scope. In refined the sum is a temporary that nobody else holds, so I cut it straight with cutToDigits, from fft/carry.h. It is not worth a storage variable that would only be copied out on return. The result_size.h include probably has no user left here and can go.

The edge I must check is a sum already no longer than p + kPassGuard significant digits. leadingDigits returned it untouched there, so cutToDigits must leave such a number equal too, including leading zero digits. Tests should pin identical certified roots and refusals for trimmed and untrimmed, negative and positive operands, and for operands shorter and longer than the kept counts.